Each plug-in format currently learns about the instrument from its own per-format table. VST3 reads a VST3-specific plug-in data struct, and LV2 has its own plug-in record with names and defaults. The formats should instead share one instrument description and build. That way a format entry names no instrument, and captions, parameter counts and editor creation cannot drift between formats.

The editor view now asks `plugin.description()` for a `Vst3PluginData`. It makes the editor through `data.makeEditor` and counts parameters from `data.parameters.size()`. It gets captions through an optional `data.editorName` callback and returns an empty string when that callback is null. The plug-in class is moving to hold an `InstrumentBuild`, which carries a description, `make` and `makeEditor`, plus a reference to its `InstrumentDescription`. It exposes these through `instrumentBuild()`. So the view has to follow.

In `create` I keep the null check on `makeEditor`, now taken from the build. `parameterCount` should use `description.parameterCount()`, the same source the plug-in itself now uses, so the view and the plug-in agree. In `parameterName` the separate null check on `editorName` goes away, because captions come from `description.caption(index)`. I still bounds-check the index and keep the guard that turns a null caption into an empty string. A test should check that an out-of-range index yields an empty name, and that the view's count matches the plug-in's `parameterCount()`. Other users of `description()` probably need a look as well.